The test suite only builds and runs on POSIX systems. The fixtures make their temporary folders with mkdtemp from <stdlib.h>, and the tests use other Unix-only calls, so they will not compile on Windows. The tests should run on Windows as well, so the Windows build gets the same coverage.

In this file, the PictureFile fixture builds a "tolvar-picture-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It does the same thing that the import, height-file and batch fixtures do, each with a slightly different copy. mkdtemp does not exist on Windows, so this file is one of several that break the port. The batch runner already has a scratchDirectory() helper, but it also uses mkdtemp, and it is declared alongside fork/exec code that is going away.

I want one portable helper, in its own scratch_directory.h, that takes a name prefix. Each fixture then calls scratchDirectory("tolvar-picture-") or the matching prefix, and the batch header re-exports it. With that, this file no longer needs <stdlib.h>. The destructor still calls remove_all(dir), so cleanup does not change. The helper still has to give each test its own fresh, empty folder so that tests running in parallel never collide. The existing picture tests should keep passing unchanged and show that the helper does this.